The discovery tests include a death test that builds BaseStationDiscoveryService with a factory returning a null timer, and then with one returning a null mDNS client, and expects a fatal ORU_ASSERT2 message. It is to be dropped from this file. The ordinary discovery tests should stay as they are, with no loss in the coverage that matters.

Right now AMissingTimerOrClientIsAProgrammingError switches death_test_style to "threadsafe", so each EXPECT_DEATH re-runs the test binary. It builds its own VirtualClockSystem, and its two regexes are tied to the exact fatal log text: "FATAL", then ORU_ASSERT2 with _nextBroadcast != nullptr or _mDnsClient != nullptr. All it checks is the constructor's null-pointer preconditions, which are programming errors and not behaviour callers depend on. Matching on log format and member names makes it brittle, and the re-execution adds cost. In the same round I am moving test timer helpers into shared ones, for example replacing the credentials test's HandDeliveredTimer with Oru::Testing::CollectingTimer, so trimming this odd test fits.

I am not changing the asserts themselves. The constructor probably still checks both pointers, and I still need to confirm that nothing else depends on this test. The other uses in the file, like the fixture's _clock and the worker-thread test after it, stay as they are. Since nothing new is asserted, the check is simply that the remaining discovery tests still build and pass once the test is gone.